Settings keys are read all over the program as bare strings, each with its own fallback default spelled out at the call site. The same key, such as "Tagefrüher", is read in several places, and each reader has to restate both the umlaut spelling and the default. The readers can drift apart, and a typo silently reads a missing key. Each key's name, section and default should be defined once and used everywhere.

Right now this file calls IniLesen("", "", name, default) for Tagefrüher with "1T", Tagespäter with "-" and Lieblingsausdruck with "1". The Termin entry code elsewhere repeats the Tagefrüher and Tagespäter reads with the same literals. Nothing ties those copies together, and the umlauts in the key names make mistyping easy. I'm moving to named key constants in library::ini that carry the file, section and default. Callers then pass a single object, for example IniLesen(library::ini::Tagefrueher). The include changes from Ini.h to IniSchluessel.h, which probably pulls in the reader. I'm keeping the existing string overload rather than rewriting it, because other callers may still use it.

The behaviour has to stay the same. Each constant's default must match the literal it replaces, so Tagefrueher gives "1T", Tagespaeter gives "-" and Lieblingsausdruck gives "1". Otherwise, for example, the auto-run would switch between list and sheet printing. The setup dialog and the delete and new-entry handlers move to the same constants. A test should check that a missing key returns the constant's default and that a caller can override that default. It should also check that values already in the file are returned, that keys in other files such as Win.ini are read, and that writes land in the program's own section or in a fixed named section as the key declares.